The shared Win32-style header lacks the standard WM_SYSCOMMAND command values, the WM_MOUSEACTIVATE return values and the key-message flag bits. Because of this, code that builds key lParams or posts a system close has to use raw bit shifts and local magic numbers. Code that uses the Windows API this way should be able to rely on the usual named definitions. That makes it readable and consistent, and it lets ported code compile without change.

The header already declares hit-test codes and mouse-key bits, but it has no system-command IDs. DeliverClose defines its own local SC_CLOSE of 0xF060. DeliverKey builds lParam with literal shifts: 1 << 24 for extended, 1 << 29 for Alt, 1 << 30 for repeat or key-up, and an unsigned 1u << 31 for key-up. I will add SC_SIZE, SC_MOVE, SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE, plus a helper that masks off the low four bits. The system uses those bits internally, so a WndProc should compare wParam & 0xFFF0, not the raw value. I will also add the MA_* answers and the KF_* flags as WORD values, since Windows defines those flags relative to the high word of lParam.

DeliverKey then builds a WORD holding the scan code in its low byte and the flags above it, and it assembles lParam with MAKELONG(1, flags). That has to produce exactly the old bits: repeat count 1, scan code at bits 16–23, and KF_EXTENDED at bit 24. KF_UP as a WORD also avoids the signed-shift cast the old code needed for bit 31. The local SC_CLOSE must go, or it will shadow the new header constant. A test should compare lParam bit for bit for extended, Alt, repeat and key-up cases, and it should check that SystemCommandOf strips the low nibble.